Several flow test fixtures each build a one-off static method from raw bytecode by filling in a MethodSpec by hand, and they repeat the same boilerplate. I want that shared on the common fixture. Then hostile-input and block-building tests describe a method in one call and report load failures the same way.

Right now FlowTest only offers Make, which takes a full MethodSpec and an optional status. HostileTest has its own Method that fills in code, max stack, max locals, handlers and descriptor, calls Make, copies the status out, and expects a non-null method unless the caller asked for the load status. BuildTest repeats most of that filling by hand. I'll put one Method on FlowTest that takes the raw Bytes, with the same defaults: stack 4, locals 4, no handlers, descriptor "()V", and a null load pointer. It keeps the rule that a failed load is a test failure only when the caller didn't ask for the status.

HostileTest's Method then forwards its Asm's code to it, and BuildTest calls it with "()V" and its own load variable. BuildTest still maps a null method to 1000 plus the load status.

Keeping the name Method on the base class means HostileTest's Asm overload hides the base one. So it has to call FlowTest::Method explicitly, or the unqualified name would find only its own Asm overload.

A test should still pin down both paths. A bad class with a status pointer gives null and the status, with no EXPECT failure. Without a pointer it gives an EXPECT failure that prints the load status.